The config checker stays silent on two encoder mistakes that break an autopilot heading knob. A value with no + or - writes the same number on every turn. A blank after a comma cuts off the range. Both should be reported, each with the corrected line, and the fault-file test should cover them.

Right now an encoder entry such as "E12- …heading_dial_deg_mag_pilot 1,0,360" passes without a note, yet it writes 1 on every turn. "E13+ … 1+, 0, 360" is split at the blanks, so "0," is read as the element and the range is lost. The input reader is getting two notes. One handles an E entry whose value has no direction: it puts the tag's sign before the first comma, which gives "1-,0,360". The other glues the comma-split fields back together. In this fault table I add both lines to the I section, and each expected text is the part of the note that matters, including the corrected form.

I also add a "*5" board with an [O] section holding a 7-segment "20N" output that has no A entry for its common pin. This ties the display check to the same file. Every line I insert moves the numbers of the lines below it. I still need to check whether any expected text in this table gives a line number, the way the other table's "line 22" does.